The free-grid mode's keyboard receiver calls into the free-mode controller through namespace-level free functions. Those functions act on module-wide globals: the current state, the loaded game, the display and the receivers. The free mode is being reworked so that everything it holds lives in one controller object, and its game is played by the shared game core. The keyboard receiver has to follow that change. Every key should act on the controller that owns the receiver, not on hidden global state. The key bindings and their effects should stay exactly as they are today.

Today the keyboard receiver's accepter reacts only to TOUCHE_APPUYEE events. It maps each key to a call through a namespace alias, libre, that points at controleur_libre_pkg. ECHAP and 'b' reset the mode and go back to the menu. ESPACE validates the move and backspace deletes. The arrow keys move in a direction. Keypad plus and minus change the help points by 10. 'd', 'l', 'a'/'q', 'h' and 'n' call the dock, the view toggle, the help use, the help screen and the reset. Those free functions no longer exist once the controller becomes a class, controleur_libre, which owns its receivers and builds them with a reference to itself. So the calls have nowhere to go.

My fix is to call the same operations on a member reference, libre_, which the receiver gets from its constructor. I will drop the namespace alias, since nothing in this file needs the namespace any more. The other option would be to keep global wrappers that forward to some singleton instance. That would keep the hidden state the rework is trying to remove, so I am not doing it. The switch keeps its layout and its return values: false for the wrong event type or an unhandled key, true otherwise. vers_menu still goes through controleur_pkg::modifier_etat. I am leaving ESCAPE and 'b' as reset plus menu. The grid receiver's menu path also deactivates the controller, and whether the keyboard path should too is worth a look, but I will not change it here.

The receiver's header has to declare the reference member and a constructor that takes a controleur_libre&. That header probably includes controleur_libre_pkg.hpp, which itself now includes the receiver header, so a forward declaration is likely needed to break the include cycle. A test should check each key against one specific controller instance: the right method is called, the right boolean comes back, and nothing global is touched.